When Clear cannot save the current strokes first (for example, the data folder cannot be created, or the stroke file is a damaged file that is protected from being overwritten), it still empties the log. UnDo then only reloads the older file, so the unsaved strokes are lost. After a failed save, UnDo should bring back exactly the strokes that Clear removed, and they should still undo one at a time.

Today CommandClear_Click calls saveStrokeFile and ignores the outcome. saveStrokeFile returns void. It reports a failure through reportSaveFailure, both when the path is a protected damaged file and when writeStrokeFile fails, but the caller cannot tell that anything went wrong. Clear then calls clearStrokeLog. With m_clearPending set and an empty log, mnuEditUnDo_Click falls back to CommandLoad_Click, which reads whatever is on disk. After a failed save, that file does not hold the strokes. I'll make saveStrokeFile return a bool. An empty path returns true, since there is nothing to save there. The protected-file case returns false, and the write case returns saved.ok(). I won't retry the write or block Clear. Instead, Clear keeps a copy of the log in an optional member, but only when the save failed and logEnd() is non-zero.

UnDo checks for that copy before it falls back to reloading. It restores the copy, marks everything as loaded with setLoaded(logEnd()), and redraws. After that, further UnDo steps should remove the restored strokes one stroke at a time. The copy has to be dropped when it goes stale: in strokeStarted, alongside m_clearPending, and in loadStrokeFile. Otherwise an old copy could come back over newer work. The test should make the data folder uncreatable, add two strokes, and Clear. It should then check that UnDo restores all six records, including the second stroke's record, and that a second UnDo leaves three. The unused initialiseReference stub can also go.